Saving a translated page only says "The page could not be written" and gives no cause. The save should go through the careful replace-in-place write, so that a failed save leaves the old file as it was. The dialog should show the action, the path and the system's reason once, in the caller's own words and title.

Today file_replace builds the whole message itself: "The file could not be written:", the path, and the system's reason from reason_of. A caller such as the translate path wants its own heading (TRANSLATE_FAILED) and title and already shows the path through file_problem_show. With the current text, the path and heading would appear twice, or the caller would have to pick the string apart. So I rename the out-parameter to reason and have it carry only the system's words. Callers then compose the message, through file_problem_show with a new optional reason argument and a small named_file_write wrapper. I also fold the bad-argument case into the same exit. It starts from ERROR_INVALID_PARAMETER, and if the arguments are valid but the write fails, it picks up GetLastError before deleting the leftover file beside the target. Every failure then sets *reason through text_dup and returns 1.

The header comment has to describe the new contract. The tests should stop looking for the path in the text. They should still require a non-null, non-trivial reason, a target left unchanged on failure, and a null reason on success.